When an update download fails because the server answers with a non-2xx status, the user sees only a bare "下载失败". The message should say what happened, such as the package missing, access refused, the server busy or erroring, and include the status code. That way the user knows whether to retry or report it.

Today the download job collapses every non-success HTTP status into downloadFailedMessage. That happens in receive, when a body arrives on a non-2xx reply, and in ended, when the status is nonzero and not a success. The transfer helpers already have failureText for QNetworkReply errors, so status-based text belongs there as well, as a sibling function taking the int status. The wording lives in one place and the job just calls it. I group the codes: 404 and 410 mean the package is not found, 401 and 403 mean refused, 429 and 503 mean busy, and try later. Anything else at 500 or above is a server error, and the remainder (other 4xx, odd 1xx/3xx that reach the check) means the response is not a package. Each message prefixes downloadFailedMessage and appends the code.

The 503 check has to come before the generic 500-and-up branch. The job also needs checkAnnouncedSize to stop early on any status of 400 or more, using this text, and only check Content-Length on success. The same change adds separate messages for the deadline and the size cap. Tests should pin the exact strings for 404, 403 and 500.